The headless test that checks an exposed stratagem's notice and the handover to the next clan assumes the notice belongs to the neighbour it readied. During the 軍備 phase another clan's stratagem against the player can be exposed first. The test then fails, or it measures the wrong clan's budgets. When two clans' notices follow at once, it also times them as one long hold. The test should follow whichever clan's notice appears first. It should time only that notice and check that clan's budgets, so it no longer fails on a legitimate ordering of AI turns.

Today the loop scans each frame's drawn texts. It treats the notice as on whenever any text at x 16, y 540 contains the notice substring. On the first such frame it expects `n.clan` to equal `g_AppState.otherClan`. Everything after that is keyed to `n.clan`: the money and `cpShares[3]` snapshot when the notice goes away, the `RunUntil` waiting for `actingClan` to move off it, and the final checks that those budgets did not move. If some other AI clan's stratagem against the player is exposed before the neighbour's, every one of those checks points at the wrong clan. A second clan's notice drawn straight after the first also keeps `on` true, which stretches the measured `last - first` past the 2000 ms window.

I could try to arrange the world so that only the neighbour can act against the player. That is fragile and hides a real ordering the game allows. Instead I let the test learn who notified. On the first frame the notice appears, I record `g_AppState.otherClan` as the notifier and keep the exact text drawn. From then on, the notice counts as on only while that same text is shown. A different notice text that follows, probably one naming another clan, reads as off, so the first notice's hold ends there and the handover branch runs.

The first-frame assertions become weaker but still meaningful. The notifier must not be `CLAN_NONE` and must not be the player. The acting clan during the notice must still be the player. I make the `CLAN_NONE` check fatal because the later indexing into `g_Daimyouke` depends on it. One edge case remains. If the same clan posted an identical text twice in a row, the two would merge. That case seems unlikely and harmless to the intent.

The test should still pin down that the notice holds between 1900 and 2100 ms of the fake clock. The turn should leave the notifier within 10 frames. `otherClan` should not then be the player. The notifier's command money and share should stay unchanged after the notice. The player's armament should still change, as before.